A few lines in the vertex-star code for tetrahedra (count_vertex_tetrahedra, the StarRows struct and its threaded read loop) do not match the project's formatter. Some run past the column limit, and two trailing comments in StarRows are padded further than the formatter would pad them. A format check would flag this file, and any later edit here would bring unrelated whitespace noise into review. The file should come out clean under the project's formatting, with behaviour exactly as it is.

The file mostly follows the formatter already, with a few exceptions. In count_vertex_tetrahedra, the guarded increment `if (v[j] < points) count[v[j]] = ...` and its trailing comment sit on one line that is too long. In the thread body inside StarRows, the chained assignment of Mark::set to marked.front() and marked.back() has the same problem. The member comments on quads and stars are padded to line up with the given_index comment, but the formatter aligns trailing comments only within a run of consecutive commented lines. Because first has no comment, that run breaks.

I only need whitespace here, so I won't reword comments or rename anything. The long lines get wrapped where the formatter breaks them: after the if condition, and after the second `=` of the chained assignment. The two comments lose their extra padding. The same pass probably touches other sources too, such as constructor initialisers and parameter lists in other headers. Those edits are equally mechanical, and I keep each one free of any change to tokens. No new test is needed. The real check is that the formatter reports nothing for this file, that the build still succeeds, and that the existing tests of vertex counts and star rows pass unchanged.